The Qcd chart goes stale once it is open. When a run, a filter or a sort replaces or reorders the list on screen, the chart keeps its old points, and clicking one can pick the wrong pile. The chart should follow the list on screen and refresh whenever that list changes, even when the list ends up empty.

Right now the result list model changes its rows in setList, clear and rowsChangedInPlace, and it tells views only through begin/end insert and remove rows or dataChanged. Whenever the list is empty, each of these returns early, so nothing is emitted at all. That is fine for a table view. An observer that has to notice "the list on screen is now a different list" gets no signal from an empty-to-empty clear, and it cannot tell a reorder from a plain data edit. The chart used to work around this by storing production numbers and looking each one up with rowOfNumber. That breaks down once the list is replaced outright, not just sorted.

I'll give the model a single changed() step. It bumps a revision counter and emits listChanged, and it runs at the end of every setList, clear and reorder, whether or not the list is empty. I'll restructure the early returns into if/else blocks so the notification always runs. The row insert and remove calls stay as they are, so the header keeps its hidden and moved columns. The revision lets the main window check whether what it charted is still current, and points can then carry plain row indices. setList calls clear() and then changed(), so one setList emits twice. The window's deferred single-shot refresh collapses these into one redraw. Tests should check that a sort or a new run after opening the chart drops the old points and redraws, and that clicking a point picks the row currently shown.